The TDepthOffset getters, such as the stickup, tool and BHA values and their text forms, each open a scoped mutex lock and return a member. Many other classes in the codebase do the same thing and are being cleaned up along with it. The style is inconsistent: some classes already read guarded state through a single expression-based helper, and others still write the lock by hand. The accessors should follow the one concise style with no change in behaviour.

Each getter in TDepthOffset constructs a TMXLock on m_mutex, then returns either a member (m_stickup, m_tool, m_bha), their sum, or sDisplayText of one of these. TModem already uses a `locked(m_mutex, lambda)` form for getters like iGetUptime. I'm moving these eight accessors to that form so the lock's scope is exactly the expression it protects, and a reader doesn't have to check that nothing else happens after the guard. I'm using the existing helper rather than adding another macro or wrapper type, since the code already relies on it and it returns the lambda's result directly.

Behaviour has to stay identical. The mutex is held while the value is read and, for the text getters, while sDisplayText formats it. That matters if sDisplayText touches settings behind another lock, so the lock order doesn't change. The lambda captures by reference and returns by value (double or std::string), so nothing escapes the lock as a dangling reference. The total still adds the same three fields under one lock acquisition. Whether `locked` handles void lambdas and re-entrancy the way TMXLock does still needs a look where it's defined. A test should check that each getter returns the value that was set and the expected text, and ideally that concurrent set/get calls still don't race.